After an update, restarting the scan server is needlessly slow. If the service manager refuses the stop and the daemon keeps running, the supervisor waits out the whole stop-wait before the start reports why. Re-linking afterwards always sleeps a fixed 20 seconds, even when the server is answering within a moment. The restart should go straight to the start once the stop is no longer under way. The re-link should connect as soon as the server answers, giving up only after 20 seconds.

In RestartScanServer, the bounded loop after the pause keeps sleeping kStopWaitInterval while current_state() reads either kStopPending or kRunning, for up to kStopWaitChecks checks. A daemon still running once the stop command has ended was not stopped, so waiting for it to go away is pointless. The system backend now keeps a stop refusal and probably has the next start() report it. I will break out of the loop as soon as the state is anything but kStopPending. Then start() fails at once with its reason. I need a test where the state reads kRunning after stop(): start must follow with no stop-wait sleeps recorded.

RelinkAfterRestart sleeps kRelinkWait and then calls Relink. Relink tries startconnection and then up to kRelinkAttempts - 1 connect_again retries. Instead of adding a deadline clock, I will factor Relink's loop into RelinkRetrying, which takes a retry count and a failure message. Relink keeps its current count and log text. The restart path passes kRelinkWait / kRelinkRetryInterval retries, so the bound stays the pauses' own time and tests can still count the recorded sleeps. It also logs its own message about no connection within 20 s of the restart. The constants' comments and the header descriptions need updating to match. Tests should pin three things: a server that answers immediately means no sleep before startconnection; a server that never answers is retried exactly that many times, 250 ms apart; and the failure message is the one that gets logged.